A show's webcast can only be recorded by opening its address in a browser and capturing the chosen sound source. That means other computer sounds leak into the recording, and a page player may not be playing yet when recording starts. Users want three per-show options: record the stream directly with no browser, keep the stream as broadcast beside the WAV, and open a page address some seconds before the start. Shows from before this must keep recording exactly as they do today.

Today the show file holds only the webcast address, and ShowSideSettings is a free-form map of string values kept beside the show file. I am putting the new webcast options in that side map, not in the show file, so the show file format stays as it is. I am adding a typed WebcastSettings with recordStream, keepStream and openEarlySeconds, plus a read function and a write function. Every option defaults to off, so an older show with no side values behaves as before. The side file is outside input that anyone may edit, so reading must be strict. A flag counts only when it is exactly "1". The seconds count only if the whole text parses as an integer from 0 to kMaxOpenEarlySeconds (300). Anything else reads as the default.

When writing, I erase default values instead of storing them, so a show that uses none of the options keeps no side file. Writing must also leave unrelated keys such as timeZone untouched. Tests should cover junk values like "yes", "11" and "30 s", plus -30, 301, the exact bound 300, and the erase-on-default write. The output panel needs new controls whose spin-box range uses the same constant. The recording controller also needs a look so that it honours these options when a recording starts.